When files are copied into date folders by the date taken, the log gives no account of which date was chosen or where it came from. When no taken date is found, it does not say why the file's date is used instead. The copy log should state both, so users can trust or question how files were sorted.

Today TakenDateReader::Read returns a TakenDate that carries a status, the moment, a source such as "EXIF DateTimeOriginal", and a reason when nothing was found. Nothing turns that into text a user can read in the copy log. I want a single free function that takes the file name and the TakenDate and builds the log line. When the status is Found, it prints "Taken: " with the date formatted through DateTimeToStr and UserLocaleSettings, so the date looks the same as dates in the catalogue, followed by the source in brackets. In every other case it prints "No date taken from <name>: <reason>; the file's date is used." Keeping it apart from the reader means the text can be tested without a device. It needs the DateFormat header.

The callers in the copy flow probably still need wiring, and I should check that with a look. The tests should pin the exact wording of both branches. One case is a movie whose header holds no date. The other is a TIFF carrying DateTimeOriginal, compared against DateTimeToStr so the check does not depend on locale. The filter test nearby can build its expected defaults from kDefaultFileFilter rather than a hard-coded list.